Screens across the app still get solid-colour button and segment backgrounds from a general helper in the core utilities, and each one casts shared_from_this() by hand to get a typed shared pointer to itself. The exercise screen does both. This ties plain UI code to a catch-all utility header and repeats the same boilerplate in many places. Solid-colour images should come from the platform UI layer next to the controls that use them. Getting a typed self pointer should be a short, uniform call. Nothing the user sees should change.

Right now the exercise view controller includes core/AppUtils.h for one reason: AppUtils::callImageWithColor. It uses that in initSegment to give the segmented control its Selected, Normal and Highlighted backgrounds, and in initStartBtn to give pglxBtn_ its background. In two other places, viewDidLoad (where it sets itself as the scroll view's delegate) and loadData (where it hands itself to ApiCall::forScreen and captures itself in the response lambda), it writes out std::static_pointer_cast<ExerciseViewController>(shared_from_this()). The first habit also shows up in BarSegment, and both show up in DetailViewController and CorrectionVC. So I'm changing them all together rather than fixing this file alone.

The real problem is where things live. Making an image from a colour is a UI primitive, and it belongs with Image in platform/ui. A core "utils" bag forces every screen to pull in unrelated things. I'll switch to Image::withColor and include platform/ui/Image.h instead of core/AppUtils.h. The colours passed in stay exactly as they are: accent, Color::white(), Theme::colour(Theme::bgcolor_7, accent) and Theme::colour(Theme::bgcolor_1). The control states they map to stay the same too. That way the look cannot drift. The Highlighted call now fits on one line, so the wrapped form goes away.

For the self pointer, I'll call this->self<ExerciseViewController>(). ScoreView already uses self<ScoreView>() and the new CorrectionVC::sharedSelf forwards to it, so the helper is probably on a shared base class. It's worth checking that ExerciseViewController reaches it through the same base. The this-> qualifier is needed because a local variable named self is being declared on the same line. I'm not building a weak-binding wrapper for these two sites. The delegate and the ApiCall both want a strong shared_ptr, and the lambda in loadData already captures self by value on purpose. bindWeak is still used for the segment's ValueChanged target, and that stays as it is.

The edge cases are small. self<T>() has to behave like the old cast. That means it must only be called once the controller is owned by a shared_ptr, which holds in viewDidLoad and loadData just as before. Image::withColor needs to give the same kind of stretchable one-colour image that callImageWithColor gave. If it differs in size or scale, segment borders or the rounded, clipped start button could render differently. Whether AppUtils can be deleted outright depends on any callers left elsewhere, and that still needs a check.

A test should check that Image::withColor returns a non-null image filled with the requested colour. It should also check that self<T>() returns the same object as the old cast. On the screen itself, the segment's backgrounds for each state should match the colours given, and loading data should still reach model_.structureArrived.